The QML shell has no way to ask the main window to create a new connection group. It also cannot tell the window where its native tab area sits on screen. Today the controller forwards new connection, new query, import, export, backup, function and about requests, but it forwards neither of these. So the sidebar cannot offer a "new group" action, and the widget content cannot be laid over the area the QML reserves for it. Both requests should reach the window the same way the existing commands do, and the controller tests should cover them.

AppController acts as the bridge between QML and the widget window. Each Q_INVOKABLE request forwards by slot name, through invokeWindow or through QMetaObject::invokeMethod with arguments, as requestNewConnectionInGroup does with its QString. The test file has a fake window whose slots record calls. It checks that the window exposes each slot signature by name, and that a table of controller calls produces the expected recorded strings. Two things are missing. One is a requestNewGroup command that reaches a handleNewGroup slot. The other is a way for QML to report the global geometry of its native tab area, which reaches a window slot onNativeContainerGeometryChanged taking four ints.

I keep to the existing by-name dispatch rather than adding signals or a typed interface. That matches every other command and keeps the window loosely coupled. requestNewGroup takes no arguments, so it can go through invokeWindow. The geometry call needs four Q_ARG(int, …) values and a guard on m_window, in the same style as the group-aware connection request. Because the lookup is by name, a typo or a signature mismatch would fail silently at runtime. The signature check in windowHasTheSlotsReachedByName is therefore the important guard, and it has to list "handleNewGroup()" and "onNativeContainerGeometryChanged(int,int,int,int)" exactly.

In the test, the fake window gets both slots. The geometry slot records all four values in order. The data table gets a new_group row and a native_area_geometry row. I use a negative y (10, -20, 640, 480) because global coordinates can be negative on multi-monitor setups, and the row should prove that the values pass through unchanged and in the right positions. The real window and the QML side still need to implement these slots and calls.